Checking a loaded document for references to non-standard entities takes too long. Texts with many ordinary escapes ("&amp;", "&lt;", "&gt;") are slow to get through, and the up-front test of whether any reference exists at all costs more than it should. That is a poor trade when most documents refer to no entity. Make this check clearly cheaper for such documents and for long texts full of escapes. The warnings reported must not change: every undeclared entity is still reported exactly once where it occurs, and nothing is reported that is not really a reference.

Today `CheckEntityReferences` returns early when `FSymbolTable->MayContain('&')` is false. Otherwise it walks every symbol id, takes its view, and runs `ForEachReference` on it until one reference turns up. `ForEachReference` steps from '&' to '&' with `text.find`. At each one it builds a four-byte substring to skip "&lt;", "&gt;" and "&amp;". For any other '&' it searches for the ';' and caches that position, so a long run of '&' with one late ';' is not scanned again and again. Two costs add up here. When a document has any '&', there is one call, one view and one setup per distinct symbol. And in escape-heavy text, every '&' costs a `find` call plus a substring.

For the inner loop I want a helper that returns the next '&' that is not one of the three usual escapes. It checks those bytes in place, with the same bounds as today: at least four bytes from the '&' for "&lt;" and "&gt;", at least five for "&amp;". Under SSE2 it loads 32 bytes at a time, compares both halves against '&', joins the two 16-bit movemasks, and visits the set bits with `__builtin_ctz`. The loop only runs while the mask is non-zero. A scalar loop covers the tail shorter than 32 bytes, and it is the whole search when SSE2 is absent. The ';' search and its cache stay as they are.

For the outer loop, the symbol table can hand me its byte blocks directly as runs of whole symbols laid back to back. That gives one `memchr` and one reference scan per block instead of one per symbol. The table only offers this while every symbol belongs to the current document. When symbols kept from an earlier load lie among them, `ForEachByteRun` returns false, and I fall back to the present `MayContain` test and per-id walk. I prefer this over making `MayContain` or the per-symbol loop cheaper, because the per-symbol overhead is the cost I want to remove.

The joins between symbols are the delicate part. A reference that lies entirely inside one symbol is still found in the joined run, because its '&', name and ';' are all contiguous there. A '&' at the end of one symbol that happens to read as "&amp;" together with the next symbol is skipped, but on its own it was no reference anyway. The reverse case is a string ending in "&x" next to one starting with ";". The joint reads as a reference it is not. That only sets `any` and sends the check on to the DocType and node walk after it, which I take to be exact. So a false positive there costs work, never a warning. The lambda returns `any` so the block walk stops at the first hit.

Nothing else in this file needs to change beyond including `emmintrin.h` under `__SSE2__`. The table needs `ForEachByteRun`, and I still need to confirm that its blocks hold exactly the bytes of the symbols in use.

The test should place each piece at every offset from 0 to 34 around the 32-byte steps. The pieces are a usual escape, a real reference, a near-miss like "&ampx;", and truncated forms such as "&amp", "&lt", "&g", "&" and "&x". Each placement is tried with and without a trailing run of 33 bytes, and with and without a following "&x;". The sorted undeclared names must match what is expected. It should also put the text in an attribute followed by a ";" text node, to pin down that a joint reading "&x;" is never reported.